Screenshots for the README are taken in several end-to-end scenario files, and each file does it its own way. One waits 300 ms before capturing, one 200 ms, one not at all. Each builds the screenshots folder itself, and one goes through a method on Program. The pictures should come out the same way everywhere, with the last paint on screen, and a new scenario should get that without copying code.

Right now this DPI scenario file has its own Screenshot helper in its anonymous namespace. It sleeps 300 ms, creates DriverFolder() + "screenshots", and calls SaveScreenshotOf. The demo walkthrough has a near-copy with no sleep, and the About shot there gets a separate Sleep(200) at the call site. The main-window scenario inlines the folder setup and calls Program::SaveScreenshot. The drift between these copies is the whole problem: some captures can catch the window before it has finished painting. I'll move this into one e2e::SaveScreenshot(windows, name) in a new screenshot.h. It takes a list of HWNDs, so the restart question can still be captured together with its message box. The folder creation, the settling wait and the CHECK_MSG on failure all move into it. That makes Program::SaveScreenshot and the public SaveScreenshotOf declaration redundant, so I drop both from program.h.

The capture code probably needs WindowText outside program.cpp. So I'll make WindowText public in the header, keeping its behaviour of ending the scenario on a timeout. Every caller then switches to the new call and loses its local helper and its ad hoc Sleep. To test it, I'll run the scenarios and check that each named BMP still appears under screenshots and shows the fully painted window, and that a capture failure still fails the check.